The stream is framed twice: the receiving side and the interpreter each split it into commands. They can drift apart. The fuzz harness still checks that commands recovered from chunked input match what was printed, so it must work against the single stream reader that replaces the old framer.

Today the harness builds a CommandFramer and feeds the stream in chunks. The framer's callback receives only complete commands, which the harness appends to `received` and compares with `printed`. CommandFramer is going away: its state machine for text, command, data and until-NUL is being folded into CommandReader, which serves as the one reader for everyone. So the harness has to include CommandReader and drive its `feed` with a Handler that takes a Piece.

A Piece can be more than a finished command, so the handler must filter. It appends only when `piece.part` is `Part::Command` and `piece.frame->kind` is `Frame::Kind::Whole`, copying `*piece.command`. That keeps the comparison the same as before, since data-bearing or skipped frames never reached the old callback. The handler returns true, which probably means "keep reading". A partial filter would make the check fail on valid input. The test still pins down that chunk boundaries do not change the recovered commands.